When no window manager runs and another window is dragged or moved continuously, the watcher of the root's children notices the flood and stops listening for a while. But each time that pause ends it reads the whole desktop layout again, so a long drag causes a full re-read (and probably a redraw) every couple of seconds. A flood that goes on should cost less and less, not the same each round. A dock that appears during a pause must still be picked up when the pause ends, without re-reading the layout when nothing has changed.

Today, when a batch taken after kBatchMs holds at least kFlood moves of other windows and we are not already quiet, the code sets m_quiet and calls WatchRoot, which drops the substructure mask from the root. After a fixed kQuietMs it clears m_quiet, sets m_stale and starts m_settle. That means a full read of the layout every time a quiet period ends. During a drag that lasts a minute, this happens every two seconds, even though the moves of an ordinary window change nothing about the work area.

Using WatchRoot to switch the mask is also heavier than needed. It checks whether a manager runs, reads the supporting-check property, and does a get_input_focus round trip. The only thing that has to change when going quiet is the root's event mask. So I'm taking the mask logic out into SelectRoot. It builds the mask from m_children and m_quiet, writes it only when it differs from m_rootEvents, and flushes. WatchRoot calls it, and so do the start and the end of a quiet period. Ending the quiet now restores the substructure mask right away instead of relying on whatever the stale re-read would do.

The reason the old code marked the layout stale was the case of a dock mapped while we weren't listening. I can cover that more narrowly. At the end of the quiet I send an xcb_query_tree on the root and keep the cookie in m_tree, with m_treeAsked set. In the event handler, after the queued events are drained, TakeTree polls for the reply. If the reply isn't in yet, it leaves m_treeAsked set and tries on the next pass. Once the reply is there, it hands every child to AskStrut, whose answers go through the existing TakeAnswers path. Only a strut actually found should then mark things stale. The new comment says children known to hold no strut aren't asked again; I still need to check that AskStrut filters that way, or the tree walk re-asks every window. A null reply just clears the flag.

To make a flood that keeps going cheaper, the quiet period doubles each time it ends straight into another flood. It starts at kFirstQuietMs and is capped at kLastQuietMs. The current length is captured before doubling so the timer uses it. A batch below kFlood taken while not quiet resets m_quietMs to the first value, and a batch taken while already quiet leaves it alone. This way a single burst still costs only two seconds of deafness. A dock mapped during a long drag may be noticed up to sixteen seconds late, which I accept, since the tree query catches it eventually.

One edge case: if a new quiet period ended before the previous tree reply was taken, m_tree would be overwritten and the old reply left unclaimed. With quiet periods of at least two seconds that is probably unreachable, but I'll keep it in mind. The backoff state also survives a change of manager; m_children gates the mask either way.

For the test, the helper that floods the screen with a moving window must not itself disturb GBX's window. So it sets WM_HINTS with no input and _NET_WM_USER_TIME of zero, which keeps a manager from moving focus at each map. The test should pin down two things. A sustained flood of moves must not lead to repeated layout reads or redraws as quiet periods end. And a dock mapped during a quiet period must still be followed once it ends.